Moving data files during migration fails once paths get long. Today a copy through the LZ library can't open a full path of 128 characters or more, so a data file in a deep installation or target directory gets message 213 and stays where it is. Users with deeply nested directories can't migrate. Copying should work for long paths, expanding LZ-compressed sources as before. A compressed source about 200 characters deep should arrive expanded at a destination about 240 deep, with no message and nothing left behind.

Right now the copies run through the LZ library: LZOpenFileA on the source, LZCopy into a target. In StageFile the target is opened by a helper that has to check it didn't land on the compressed-name fallback (w32mkrc.dl_) and delete that file if it did. The LZ library opens files through OpenFile, which refuses full paths of 128 characters or more. That explains the migration test that currently asserts such a copy fails with one message box and an empty destination. The fault is the library itself, not our path handling, so no amount of checking around it will lift the limit.

I'm replacing it with a transfer routine of our own. TransferFile reads the source, plain or SZDD-compressed, and writes the destination; EndTransfers finishes the batch and cleans up. StageFile calls it with replace set, so a target there is replaced, though one in use stays as it was. The data-file copy gets CopyFileUnlessPresent: it copies only when the destination isn't there yet, and it reports true whenever the destination holds a whole file, so the source may be deleted. The header comments need updating to match. A plain file that merely starts with "SZDD" must pass through untouched, and a damaged compressed source (truncated, wrong announced length, unknown mode) must fail without leaving a destination file.

The migration test should now call MoveDataFiles directly. The source is a compressed fixture in a directory 200 characters deep and the destination directory brings the full target path to exactly 240. The test should assert a return of 1, no message box, expanded bytes equal to the plain fixture, a target path length of 240, and an empty source directory.